When automatic data saving is off, the settings dialog can still show a remembered save hour instead of "nie". Pressing OK then writes that hour back and quietly turns saving on. The dialog should show "nie" whenever saving is off, so a plain OK keeps it off.

In FormShow, TfrmExtrasFenster sets ComBoxSpeicherUhrzeit from TExtrasAuswahl::uhrzeitIndex(e.automDatenSpeicherUhrzeit) and ignores whether saving is enabled. The main window now decides on the timer from e.automDatenSpeicherung, not from comparing the hour with "ni". The diagram files' automatic settings likewise pass "ni" when saving is off. So an hour stored while saving is off no longer means saving is on, yet the combo box still shows it. After OK it would probably be saved as the chosen hour.

My fix is to hand uhrzeitIndex "ni" when automDatenSpeicherung is false. That reuses the existing mapping for "never" and leaves the stored hour in the settings struct untouched. The test should cover both a missing settings file and a file containing "ni". It should check that the timer is inactive, that the combo box reads "nie", that OK is accepted, that the timer stays off, and that line 10 of the settings file starts with "ni:00 ".